The panel stress run now wrongly reports failure. It still expects all 1,000,000 lines to stay in the information panel, but the log now keeps only its newest lines and the panel puts one row on top counting the dropped ones. The check should expect exactly that row count, so the run passes when the panel behaves as designed and fails when it does not.

Today the run sets `status = 1` when `shown < kLines`. That rule only holds if the panel keeps every line. The log now has a cap, `model.Log.maxLines()`. Once more lines come in than that, `InfoLogModel` shows `shown_` rows for the lines still held, plus one notice row that reads `DroppedNotice()`. So the run would always fail whenever the cap is below 999,999.

The right expectation is `min(kLines, maxLines())`, plus one when `kLines` exceeds the cap. I'll compare with `!=` rather than a lower bound. An exact match catches a missing notice row, a notice row shown when nothing was dropped, and rows that outlive their lines. The boundary where `kLines` equals the cap must give no notice, and the strict `>` handles that. The `min` is taken in `size_t` and cast to `int` to match `shown`. I'm assuming `shown` comes from the model's `rowCount()`, so it would include the notice row, but I should check that. The printed "%d lines shown" then counts the notice row too, and I'll leave the message as it is. I'll add a comment saying the panel keeps the newest lines under a row counting the dropped ones.